The continuation lines of the `sws_getCachedContext` call in the BGR24 frame-copy path are indented to the old call column rather than to the open parenthesis after `ffmpeg.`. Re-align them to match the project's formatting, consistent with the sibling decoder source, without changing behaviour.

In the routine that converts `frame_` to BGR24 and writes into `out`, the call `ffmpeg.sws_getCachedContext(...)` wraps over three lines. Its two continuation lines still sit at the column the arguments had before the call went through the `ffmpeg.` object, so they no longer line up under the first argument. The code works fine, but a formatter pass would keep flagging this spot, and it clashes with the aligned style elsewhere. The YUYV422 scaler call in the other decoder has the same misalignment and gets the same fix. That file also has a `MakeStereoResampler` line that is too long and a `swr_convert` wrap to tidy.

I only shift the whitespace so the arguments line up after the opening parenthesis. I leave the argument order, the `SWS_BILINEAR` flag, the `AV_PIX_FMT_BGR24` target, the bottom-up `planes` pointer and the size guard untouched. Nothing else needs to change, and no new test is needed. The existing frame-conversion tests should pass as they are, since the compiled output is the same.